The Windows platform code keeps several private copies of the UTF-8/UTF-16 conversion helpers, and the copy in the download-marking file differs from the others. Converting text should behave the same everywhere and live in one place, so a fix or change to it applies to every caller.

In this file, markDownloadedFromInternet widens the path with a local `wide` helper. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the input is empty or cannot be converted. The caller treats that empty result as "not a file path". The signature-check code and the tool-runner code each keep their own `widen`/`narrow` pair, and the tool-runner code also has `systemErrorText`. They do the same job with small differences, such as an optional `ok` flag. I am moving all of these into one shared header, windows_text.h, under the `internal` namespace, and every file now includes it. Here I delete `wide` and call `internal::widen(path)`.

The empty-result check has to keep working. That holds only if the shared `widen`, when called without `ok`, still returns an empty string for invalid UTF-8. I need to confirm that its default argument and its failure behavior match the tool-runner version. The NUL-in-name check in the signature-check code stays there as a local wrapper; I am not putting it in the shared helper. Tests should cover three cases: an empty path, an invalid UTF-8 path, and a non-ASCII path that converts correctly.